The AVX2 fire render is slower than it should be on AMD processors. Its palette lookup is costly there, and most of the fire picture is cold, so much of that work is spent on cells that all map to the same colour. Rendering should get faster for the common mostly-cold picture and for lookups on AMD, and the output has to stay bit-identical to the plain loop at every SIMD level. The render test should also cover heat that looks like a real fire.

The AVX2 render loads eight heat bytes, widens them and fetches palette words with `_mm256_i32gather_epi32`. On AMD the gather instruction loses to eight scalar loads. A typical fire frame is mostly heat 0, and there all eight lanes read palette entry 0. So I read the eight bytes as a `std::uint64_t` with `memcpy` and build the widened heat from that value. When the whole word is zero I broadcast palette word 0. Otherwise I pull each byte out by shifting and assemble the result with `_mm256_setr_epi32`. The last block may overlap the one before it, and that still holds because the words come out the same. The shift and mask order has to match the lane order, which means lane 0 takes the low byte.

The current test in `RenderMatchesThePlainLoop` only feeds uniformly random heat from 0 to 255. Almost no eight-cell block in that data is all zero, so the cold shortcut would never run. I keep the random heat and add a sparse buffer: zero everywhere, and roughly one cell in 23 set to a value from 1 to 254. That gives all-zero blocks and mixed blocks side by side, including at the overlapping tail. Both buffers are compared against `fireRenderPlain` for every supported SIMD level and grid size, with the untouched sentinel checking that the render writes the same pixels as the plain loop.